The reservation window misbehaves in two ways. First, its two name boxes bring back a name's saved values in more cases than they should. This happens when a typed name that is already in the list is left with Enter, when the focus moves away, or when the arrow keys or the mouse wheel step through the list. That quietly overwrites values the user has just typed. Only a deliberate pick from the drop-down list should do this. Second, a window closed while maximised or minimised does not store its normal place and size, so it reopens in the wrong spot.

Today every `activated` signal from the combos 3 to 8 on both sides goes straight to `Combo1_Click` or `Combo2_Click`. For index 3, the name box, that call reproduces the stored values of the name. `QComboBox::activated` is not only emitted by a pick from the popup, though. An editable combo also emits it when Enter or a focus-out commits a typed text that matches an item, and when arrow keys or the wheel change the current item. I cannot tell these cases apart from the signal alone, so I need to know what event caused it.

The events tell me. Key presses, wheel turns and focus changes are delivered to the combo or to its line edit. A pick is made inside the popup's item view, and the Enter pressed there goes to the view, not to the combo. So I install `Form1` as an event filter on both name combos and their line edits. On KeyPress, Wheel or FocusOut I set a member flag, `m_nameKeyOrWheel`, and clear it with a zero-delay single shot. Because the filter runs before the combo handles the event, any `activated` emitted during that event sees the flag set. The index-3 handlers then skip the click. Other indices are untouched. The filter passes these events on and never swallows them, so typing still works, and it falls through to the existing list-viewport handling for every other watched object. The flag is only set when it is not already set, so rapid key repeats don't pile up timers. Subclassing the combo or watching `textActivated` would not separate the causes any better.

The second problem is in `formUnload`. It calls `showNormal()` on a maximised or minimised window and then reads `pos()` and size. The window manager restores the window asynchronously, so by the time it acts the window is gone, and the saved geometry is the maximised one. I need to track the normal placement myself while the window lives. A small helper, `NormalPlace` in `ui/WindowPlace.h`, follows the window and reports `normal()`. The load seeds it with `setPlaced()` and places the window by its frame through `placeByFrame`, so that what is stored and what is restored refer to the same corner. Form2 should use the same helper and placement so both windows behave alike. Its own `normalGeometry()` use and inside-based placement need the same treatment, including the `keepOnScreen` fallback.

One edge case is a window that is never moved or resized after load. The helper should still report the placed rectangle, which is why the load sets it explicitly. Another is the twips rounding. The unload multiplies pixels by `kTwipsPerPixel` as before, so it stays consistent with what the load converts.

For tests, the combo-choosing helper must now pick the way a user does: open the popup, set the view's current index, press Return on the view, and wait for it to close. A direct `emit activated` would no longer model a real pick. Then I want to pin down several cases. Typing an existing name in either name box and leaving with Enter or with a focus-out must not overwrite the other combos or the mode radio. A real pick with the option off must still reproduce nothing. A window moved to 10,20 at 700 by 300, then maximised and closed, must store Top 300, Left 150, Height 4500 and Width 10500.